A finished reconciliation keeps saying it no longer balances even after the person restores the changed or deleted entry with 復原. Its printed summary also counts those entries as already closed out of the book. The report should show the broken note only while the book actually lacks the ticked entry as it was ticked. The closed-books count should cover only entries that closing took away.

Today the reconciliation document handles a missing tick in one way: when a ticked entry's key has no matching line in `byKey`, it bumps `folded`, whatever the reason the entry is gone. It also prints the note from `done.brokenBy`, a string stored once and never cleared. So an entry the person changed or deleted is reported as closed out of the books, and the warning stays even after 復原 puts the entry back. Ticks now carry a `released` state, and `brokenReason(done, lines)` works out the reason from the current lines. I use that helper here as well, so the document and `brokenReconciliations` give the same verdict, and I don't keep a cached string.

`folded` should count only ticks that are missing and have `Release::None`. An unreleased tick taken away by closing or a bulk delete stays folded and breaks nothing. A released tick is never folded.

Tests should cover four cases:
- A deleted tick, which shows the deletion message.
- A changed tick, which shows the change message.
- A released tick whose entry is back in `lines`, which shows no note.
- A closed-away tick, which is counted in folded and shows no warning.